The image codecs (BMP, GIF and others) take their error code from CIO, the file facade. That ties the low-level codecs and their tests and fuzzers to that facade's header. The error type should be declared below the codecs, so they and their tests can report errors without depending on CIO.

Today CIO declares the IOError enum with codes from IOERR_NONE to IOERR_UNSUPPORTED_MODE. The BMP RLE decoder, the GIF loader, the fuzzers and this BMP test all spell CIO::IOError and CIO::IOERR_*. So a codec-level test such as this one, which only calls CBmpIO::Load and CBmpIO::Save, still has to go through the facade's type. I am moving the enum into CImageError, declared in image/ImageError.h. CIO derives publicly from CImageError, so CIO::IOError and CIO::IOERR_* still name the same type and values. Callers of the facade keep compiling, and the codec code can switch names without any change in behaviour.

In this file the change is only to name CImageError::IOError in Load and WriteRgb. It has to happen alongside the other codec files, the fuzzers, and the GIF loader's include, which becomes image/codec_file.h. I still need to check whether this test's includes pull in ImageError.h, either directly or through CBmpIO's header. The existing assertions already cover the behaviour: Save must succeed, and Load's error code is discarded by the helper, so it is not checked.